The output-safety test for the writer uses only one setup: two clips joined into one cut. Writing a part of a single recording at its own speed now probably takes a different route, copying the recording's data in long stretches. That route has no coverage for completion, cancellation, write errors or the file-size limit. The same promises should hold on both routes. The target is replaced only by a complete file, an earlier file at the target survives any failure, and the source recordings are left untouched. Without this coverage, a regression in the stretch-copy route could truncate or corrupt output unnoticed.

Today `TargetIsReplacedOnlyByACompleteFile` copies `clip_0001.mov` and `clip_0002.mov` into a temporary directory and records `StateOf` for each. It builds a `TSourceGroup` from both, except in the `UnmarkedSource` case, which opens the first file alone. It then runs the writer with the injected fault and checks the status. On success the target must hold the result; on failure it must still hold "the earlier file". Finally it checks that both copies have the same state as before. Every case but the unmarked-source one goes through a join of two clips, so the writer's handling of a part of one recording is never exercised under faults.

That handling probably moves data differently. A part of one recording keeps that recording's layout: a few byte-for-byte stretches instead of many interleaved samples from two sources. Faults may then land in fewer, larger writes. Cancellation may be checked at different points, and the file-size limit may be crossed in the middle of one big copy. The same guarantee about replacing the target is exactly what needs proving there. I want a recording whose data really does run file to file in long stretches. `pcm_sowt_long.mov` fits, since long uncompressed sound gives large contiguous regions.

I could write a second parameterized suite with its own body, but that would duplicate all the fault setup and the target checks. Instead I add an optional `OneRecording` name to `TSafetyCase`, defaulting to nullptr. The existing brace-initialised cases stay valid unchanged, and a case that names a file uses that one recording instead of the pair. The body then works on a vector of paths and a matching vector of `TFileState`, filled in a single loop that copies each fixture and records its state. The group is built from that vector. The unmarked-source case takes `files.front()`, which is still `clip_0001.mov` for the old cases. The final check loops over both vectors and streams the path into the failure message, so it is clear which source changed. This needs `<vector>` included.

For the new cases I take four faults: a clean completion, a cancel halfway, a write error and the file-size limit. Those are the ones most likely to behave differently when the copy is a handful of long stretches. The completion case confirms that the single-recording route writes at all in this harness, so a failure in the others means something. `NoRoom` and `FlushError` stay on the joined clips only, and the unmarked-source case stays on the first clip alone.

One edge case needs checking. The file-size limit and the cancel point are tuned somewhere in the fixture code, and I need to confirm they still trigger partway through with a single long recording. A cancel that fires only after the last stretch would silently turn the cancel case into a completion, and its expected `Cancelled` status would then fail loudly rather than pass vacuously, which is acceptable. I also have to confirm that `pcm_sowt_long.mov` can be added to a `TSourceGroup` with the same arguments as the clips and returns `AddSourceAdded`.

The test must pin down three things for the one-recording cases, just as for the joined ones. First, the status matches the expectation. Second, on failure or cancel the earlier target content is intact, and on success a complete file stands in its place. Third, the copied source recording has exactly the state it had before the write. Each case keeps its own readable name through `Name`, so a failure points straight at the route and the fault.